The grid's context menu has no way to get the picture out other than the code box. Two things are missing. First, I want to copy the drawing to the clipboard as a C array, named "picture", without disturbing whatever is in the code box. Second, I want to send the picture's bytes straight to the display module over a serial port from inside the window. The port and baud I last chose should be remembered for the rest of the session. Embedding a picture or trying one on the hardware should not need the command line.

Today the grid menu built in BuildGridMenu ends with the import section: Import Image… and then Paste Image with its Ctrl+V key. That key's enabled state is refreshed on aboutToShow. The only code output the window offers goes through the code generator into the code box. The command-line side is gaining C-array, header and serial-send commands through shared CodeFormats and ModuleLink code. The window should reuse the same formatting rather than build its own. I'll add a separator and two actions without shortcuts after Paste Image.

CopyAsCArray calls CArray with the grid, the name "picture" and a comment naming the Tessaldo window. The resulting std::string goes to m_clipboard->SetText, so the code box is never touched. SendToModule first calls CommitStroke, probably so that a stroke still in progress is included in the bytes. It then gets PictureModuleBytes and wraps them in a QByteArray for a SendDialog, which is seeded with m_sendPort and m_sendBaud. After exec I read Port() and Baud() back, whether the dialog was accepted or not. m_sendBaud starts at 0, so the dialog probably has to choose a default when it receives 0. That still needs a look.

The header gains the two slots and the two members. The test menu listing must now expect "-", "Copy as C Array|" and "Send to Module…|" at the end. Tests that picked actions by actions().last() break with this change. They should look the action up by its text instead. Tests should also pin four things: copying leaves the code box unchanged, the dialog writes exactly the bytes through a pseudo-terminal, a failure says why, and the chosen port is offered again next time.